On small screens or at high display scales, the Batch Channel Edit window (and other editors) can open partly outside the workspace, so some buttons end up out of sight. Each editor should open wholly inside the workspace. It should keep its usual spot where there is room, and shift up and left only as much as it needs to fit.

This test opens the batch editor and pins its subwindow to exactly 20,20. That holds only while the workspace is big enough. The work now going in makes windows fit a 1024x768 screen at scales 1.0, 1.5 and 2.0. So an editor that is too big for the workspace at that spot will be moved up and left, and an exact 20,20 check would fail or wrongly lock in an overflow. I'm not relaxing the check to "somewhere inside". I want the test to state the rule instead. It reads the workspace as the rect of Mdi()'s viewport and the frame as the parent widget's geometry.

The test first checks that the area contains the frame. It then checks that the top-left is 20 clamped into the range from 0 to (area size minus frame size), on each axis separately. That keeps 20,20 wherever it fits and fixes the exact fallback. If a frame is bigger than the workspace, the upper bound goes below zero. The contains check should then fail, which is the failure I want flagged. The grid test gets a similar update for width, and placement itself probably still needs a look in the shared placement code.